A picture request reads megabytes from the store on the server's main loop, which stalls every other connected client until the read finishes. Picture reads should happen off the main loop, like score commits already do, without changing the replies a client gets.

Right now scores, session saves and withdrawals go through CommitThen, which passes m_context to a CommitQueue. That queue is a separate thread with its own SqliteStore, or runs in place for an in-memory database. PictureService::GetImage still calls m_context.store.FindPicture inline, so a large picture blocks the loop. Picture reads need the same off-loop path, but they shouldn't wait in line behind commits. So I'm generalising the mechanism into a StoreQueue tagged with a StoreWork kind, and building one queue for commits and another for reads. The helper becomes StoreThen and takes the queue explicitly instead of the whole context.

In this file, besides the include becoming StoreThen.h, the only change is that ScoreService's Score and RemoveTestFromUser call StoreThen with m_context.commits. The lambdas stay the same. ServerContext, Server, ProgressService and the test harness all change along with it. The MayViewPicture check stays on the loop. A test should pin down that a missing picture and a picture the user may not view both still return the image error, and that scoring still commits through the commits queue.